The window's buttons do not behave like classic desktop buttons. Today only Space clicks a focused button. Enter and keypad Enter should click it too, the way they do on the classic desktop. Buttons drawn in their own colours should look like the classic bevelled button: the bevel fills the whole button, the face keeps the button's colour in every state, and only the focused, default button shows a dark outer frame. The arrow keys must still do nothing to the race, since the program has no keys of its own.

Right now makeButton creates a plain QPushButton and gives it nothing for the keyboard. That is why only Space clicks it. For graphical-style records it sets a style sheet: a flat face in the button colour, a 2px outset border that turns inset when pressed, and a solid border in the caption colour while the button has focus. A style sheet like that takes the drawing away from the native style, so the classic bevel is lost, and the focus ring does not look like the classic default-button frame.

The keyboard part is simple. Calling setAutoDefault(true) makes Return and keypad Enter click the focused button, and the focused button becomes the default one. There is a side effect, though. Every auto-default button reserves an outer margin for the default frame, so buttons that are not the default would look inset. To avoid that I add a small QPushButton subclass whose initStyleOption clears AutoDefaultButton unless DefaultButton is set. Non-default buttons then draw their bevel across the full rect, and only the default button gives up its outer pixel to the dark frame. For colours I set QPalette::Button and ButtonText instead of using a style sheet, so the style draws the face in that colour in every state. The text colour still falls back to defaultButtonText().

Tests should focus Command3 and send Space, Return and keypad Enter, each twice, then check that the steering speed changes. They should also send the left, right and keypad-right arrows and check that the steering speed stays 0. The second press covers the case where an arrow moves focus to another button. In every case the clock must stay inactive.